The devices that COM1 and COM2 stand for come from process-wide state. That state is set from the command line or the environment and otherwise falls back to /dev/ttyS0 and /dev/ttyS1. Users want to pick a device from inside the window and have that choice saved and honoured everywhere. The session header, the log lines and the port error messages must all agree on which device each port currently means.

Today sessionHeader, LoggingSerialService::log and LoggingSerialService::reason all call a free portIdentity(number) to turn a COM number into a device and label. TcpSerialService does the same when it opens or reports that the port is not open. The command-line code pushes --com1/--com2 into that global through setPortOverride in applyPortOptions. A global works for the first three sources of a device, but a device chosen at run time and saved to a file needs an owner that can change and be read consistently. So I'm passing a PortConfig by const reference into sessionHeader and into the LoggingSerialService and TcpSerialService constructors, and asking it for identity(n). Patching the global from the GUI would hide who owns the choice and make tests depend on shared state.

Both services hold the reference as a member, so the PortConfig has to outlive them. Whoever builds them probably needs a look to confirm that. Precedence stays command line, then environment, then the saved choice, then the defaults, and the usage text has to say so. The callers, the existing SessionLog test (which can use a default PortConfig), and the TCP service all need updating. A test should pin down that a default-constructed PortConfig still labels ports as before. It should also check that a logged line and the reason() prefix stripping use the configured device rather than a global.